On machines whose only Japanese font is VL Gothic, TakaoGothic or IPAexGothic, the static texts on the four pages and in the About box can look wrong. A character may come out as a missing-glyph box, or one glyph may run into the next, as in "４５°" against "エルボ". The visual tests only check text sizes, and they treat such a machine as having no Japanese font at all, so none of this is caught. Whatever Japanese family is installed, every character should be drawn with a real glyph and no glyph should overlap another.

Today the visual test's fontSet only knows IPAPGothic and Noto Sans CJK JP and answers "ipa", "noto", "both" or "none". A run with only VL Gothic, TakaoGothic or IPAexGothic falls into "none". The staticTextSizes table probably uses the last column to name the font sets under which a row's design size does not hold. Those families cannot be named there, so their deviations are lumped in with a machine that has no Japanese font. I want fontSet to return one name per family, checked in a fixed order, and only when neither IPA nor Noto is present. Then I can mark "45°", "S=", "L=", "Orvantoシリーズ" and "Vre 4.20" for the sets where their widths differ.

Size checks cannot see the real faults, though. A box for a missing glyph has roughly the width of a glyph. A degree sign borrowed from another font, or digits spaced to a proportional width, can have side bearings that push ink into the neighbouring stretch. TextFace is moving from a fixed digit spacing (13/19 of an em) and a per-run font lookup to a layout that returns pieces, each with its text, font and x. That piece list is exactly what gets painted, so the tests should be built on it and not on guesses about the widget.

For glyph coverage I lay out each piece with QTextLayout and inspect its glyph runs. I fail on an invalid raw font, and on glyph index 0 in any run. I use the layout rather than QFontMetrics::inFont because inFont only asks the primary font. The layout includes Qt's fallback, which is what the user actually sees. Each failure message for a glyph run names the label, the piece text, the face name and the raw font's family, so a failure on an unfamiliar machine can be diagnosed.

For overlap I paint each piece of a text alone into a transparent image at 4 plus its x, on a baseline at 1.5 times the label height. I collect pixels with alpha of at least 128 and record which piece owns each one. A pixel claimed twice means one piece runs into another. The half-coverage threshold keeps antialiased fringes from touching and counting as a collision. A second pass renders each visible StaticText alone at its position within the page or About box and checks pixel ownership across labels, which catches "４５°" against "エルボ". The images honour the device pixel ratio so the check works on scaled screens.

Texts are only placed once their page is shown. A small fixture therefore shows the form, calls buildHiddenPages, switches through the four tabs and shows the About box, collecting every StaticText along the way. The overlap test takes one row per page plus one for the About box. It sets the current tab again before checking and skips labels that are not visible to their owner, since hidden labels would claim pixels they never paint. The coverage test requires more than 20 texts, so an empty collection cannot pass silently.

Together the tests should pin down three things. Every character of every static text has a real glyph under any installed family. No stretch's strong ink overlaps another stretch within a text. No two neighbouring texts overlap on screen. The per-set size exceptions should stay explicit in the table.